Sub-circuit instances are sized only for their name, so the port labels inside the box get cut short with "…" even when the names are short. This happens often when an input and an output share a row. Instances should be laid out wide enough to show each row's labels whole, up to a sensible maximum width. That way a user can read the ports without opening the body.

Today LayOutSubCircuit picks the width from the name alone: the name length times 8, plus 24, rounded up to a multiple of 8 and clamped between 48 and 400. The drawing then gives each label the whole width minus 1.5 insets. On a row that has both an input and an output, each side gets only half the width, so labels are cut short however short the label beside them is. The model has no fonts, so it can't measure text the way the drawing does. I'll estimate a label's width from its character count, using a per-character width slightly above the drawing font's average so the estimate errs on the generous side. The constants move into this header so the layout and the drawing agree on them: label size 8, inset raised to 10 so a label clears an open port's disc, 6 per character, and the 400 widest-instance limit.

Each row's need is its two labels plus three insets, or one label plus 1.5 insets if only one side has a port. The instance width is the largest of those and the name's need, then clamped as before. Above 400 the labels still get elided. The drawing needs to stop splitting a shared row in half. A short label should leave its neighbour the spare room, and neither side should drop below half. Since the width now follows the labels, a renamed pin can move the output ports' X, so "ports changed" has to include their places as well. Tests should check that labels fit whole, that the width stays at 400 or less, and that the counted loop's "times" row is counted.